Stale MIDI input notices can still reach a handler after Stop or Close has returned, so every subclass has to filter them itself against a session counter while holding the port lock. Input should instead reach the target only on the input-reading thread, and never once Stop or Close has returned.

Right now MidIn bumps an atomic generation_ in ReleasePort, Close and Stop. Subclasses read it through Generation(), IsCurrent() and InputLock(), and must compare a notice's generation under the recursive mutex to drop leftovers from an ended session. That scatters the guarantee across every user. It also depends on each caller remembering to take the lock and compare. The loopback backend is getting its own input object with ReadInput and WakeInput, so delivery happens on the thread that calls MidiBackend::ReadInput. Once that path guarantees nothing is delivered after Reset or Close succeeds, the counter has no remaining purpose.

So I drop generation_, the <atomic> include, IsCurrent, Generation and InputLock. I also document on Open which thread calls the target and when it stops. Subclasses that used these helpers need checking and simplifying. ReleasePort still resets the port under the mutex. Tests should pin that no handler call happens after Stop or Close returns. They should also check that a message queued before Stop is dropped, and that a reopen delivers only new input.